The process-level tests for the simulator launch a fresh simulator process for almost every check. Help output, bad arguments, the shared serial/TCP bus, line timing at a slow baud rate and link removal on stop each get their own process. The timing test also repeats the same read loop the other tests already use. The suite takes longer than it needs to and is hard to keep in step. I want the same behaviour covered with far fewer process launches and without the duplicated read loop. Nothing that is checked today should be lost.

Today each slot in TestQx7Sim builds its own process. help and badArguments each start the binary once. serialAndTcpShareOneBus starts a SerialAndTcp simulator with a seed, lineTiming starts a Serial one at 1200 baud, and stopRemovesLink starts a default one only to stop it. The anonymous exchange helper writes a request and polls with qWaitFor until enough bytes arrive. lineTiming cannot use it because it also needs the elapsed time and the number of reads that brought data, so it copies the same loop inline. openLine sets the port name, opens the port and sets 9600 baud.

What I want is to pay for each simulator process once and let it carry several assertions. The bus test can run at 1200 bit/s, so its own serial measurement exchange doubles as the timing check. I only need exchange to report more than the bytes. I'll have it return a small struct holding the reply, a count of non-empty reads and the milliseconds from the write to the last byte. Callers that only care about the bytes read the reply field. That removes the copied loop, and every exchange carries timing data if a later test wants it.

Folding stop into the same test works because the bus test ends with an idle simulator anyway. Stopping it there still covers everything stopRemovesLink covered: stop() succeeds on SIGTERM, the link is no longer a symlink, and the log contains "stopping". The symlink check before the stop is already in the bus test. help and badArguments can share one QProcess through a small lambda that starts it with given arguments and waits up to 5000 ms. The exit codes are 0 and 2, and the checks stay the same: stdout empty and the "bad value for --drop: 2" message on stderr. For the usage text I can compare the raw stdout bytes against the two literal lines. The local-8-bit decode adds nothing for ASCII text.

I drop the seed from the bus test. Measurement frames are checked only for validity, so the seed shouldn't matter, though a quick look at what its default does is worthwhile. openLine goes away too. The simulator's link is probably a pseudo-terminal where the baud setting on our side has no effect on pacing, and the simulator does the pacing itself from --baud. I still need to confirm that opening QSerialPort with just the path behaves the same. The explicit tcpPort() > 0 check can go, since connecting to the port already fails loudly if it is bad. lineTiming's crcMatches check is covered by checkMeasurementFrame on the same reply.

The timing bound stays as it was. An 8-byte request plus a 9-byte reply is 17 bytes at 10 bits each, so at 1200 bit/s the lower bound is 17 * 10 * 1000 / 1200 ms. The elapsed time goes into the failure message, and arrivals must be more than one so the reply is known to come byte by byte. One edge case: the address-change exchange runs over TCP first, and its timing isn't asserted, which is right because TCP isn't paced. The timed exchange is the serial one after the address change, at address 7.

The SimBus unit tests get the same treatment in parallel: data-driven replies, a combined writes test, and the body helper gone. keepsForeignFile stays on its own. The tests should still pin down the help text prefix and exit code, the rejected --drop value, the address change seen across both links, the timing bound and byte-wise arrival, silence at the old address, and link removal with "stopping" in the log on a clean stop.